Every show is drawn at random and can never be watched again, and there is no way to start partway in: to look at the logo near the end, one must sit through everything before it. I want a way to replay a given show and to begin at a chosen second of it (with its music), from the command line. Bad numbers should be refused with a message that names the option, says what it takes, and quotes what was given. The help should say where the data files are looked for, and describe pacing and the new keys.

Today ReadOptions knows one option with a number, --rate. RateAfterEquals picks out a value after "--rate=" or a RATE keyword with an equals sign. ReadRate reads it with strtol, insists on a leading digit and the whole word, and accepts MinStepRate to MaxStepRate. A failure returns BadRate with only the spelling that was refused, and main's message is hard-wired to "takes a whole number from 24 to 240". Adding --seed and --start by copying that pattern would give three parsers and three refusal messages that each hard-code their own wording.

So I describe each numeric option once, in a small table: its long name, an optional keyword (only RATE has one), its minimum and maximum, whether it must be whole, and the phrase its refusal uses. One lookup splits the word at an equals sign and matches the name or keyword, so "--seed=7" works the same as "--seed 7". The value, whichever form it came in, goes to one reader. I use from_chars in fixed format instead of strtol. It has no errno or locale to manage, it does not skip leading spaces, it rejects exponents (a trailing part leaves the parse short of the end), and it gives a double that covers all three ranges. "Whole" is enforced by refusing any '.', so "60.0" is refused for --rate while "12.5" is fine for --start. Seeds go up to UINT32_MAX, which a double holds exactly. The range of --start is DemoLengthMs / 1000, which is integer division and so 41. That constant now comes from the timeline header, which is why I include it here.

A refusal now records three things: the name (or keyword, when the word did not start with '-'), what the option takes, and the value, or nullptr when the word was last on the line. main can then say both "takes …, not \"x\"" and "…, and none is given". Its result becomes BadNumber. The usage line grows to "[--seed N] [--start SECONDS]". The help text gains a %s where it used to say "the installed data folder", so it must be printed with printf and a folder list. It must never be passed straight to fputs, and nothing else in it may contain a stray '%'.

On semantics, --rate and --start both imply pacing. Seeking only exists for a paced show, and a start time means nothing unpaced. --seed leaves pacing as it was, because replaying a show at full speed is still useful. The seconds become startMs by multiplying by 1000 and truncating. Since the options struct now has more fields, I reset it with {} and then set the default rate, instead of keeping a positional initializer up to date.

Some edge cases are worth checking. A leading '-' parses as a negative number and fails the lower bound. A leading '+' or a space is not accepted at all. "-0" for a seed parses as zero and passes, which is harmless. Start at exactly 41 asks for a step at the very end, and SeekShow should end the visuals at the next turn. main has to clear the seed and start after the first round so that --loop does not replay the same show. It has to say the seed at the end of each round so that the seed can be reused.

Tests should call ReadOptions on the following and check the result and the fields:
- "--rate 24", "--rate=240", "R=60" and "--rate 23"
- "--rate 60.0", "--seed 0", "--seed 4294967295", "--seed 4294967296"
- "--seed 1.5", "--start 12.5" (startMs 12500, paced true), "--start 42"
- "--start 1e1", "--seed" alone (value null), and "--seed 5" (paced still false)
They should also check that refused, takes and value carry the right text.